When a resource holds components nested inside other components, the reader currently ignores that nesting. Every child is read and inserted into the root, but nothing tells it which component it was nested in. Controls therefore come back with no parent, even though their properties may depend on where they lie.

A nested component should be placed in the component it is nested in before its properties are read, and the root should remain its owner. If reading a component fails partway through, everything read inside it should be cleaned up with it, and nothing it left behind should linger in the reader's bookkeeping.

Right now ReadComponent only takes a depth. It creates the component, or finds an existing one, then inserts a created one into FRoot, pushes it onto FLoaded, sets csLoading and csReading, and calls ReadComponentData. ReadComponentData reads the properties and then recurses into ReadComponent for each child. The recursion never passes along the component it is in, so nesting in the stream is lost.

Now that the writer walks GetChildren, the stream can actually contain components nested below non-root ones. So ReadComponent needs the enclosing component as an argument. If the new component answers HasParent, it should get SetParentComponent before its properties are read. Ownership stays with the root through InsertComponent. The header declaration has to change to match.

The failure path is the harder part. Today a failed created component is erased from FLoaded and from FFixups and then deleted. That only covers the component itself. Its children are already in FLoaded and may hold fixups. They also lie inside it, and as the new comment notes, they would go with it anyway, so leaving them in the lists means dangling pointers.

I'll record a mark (the size of FLoaded) and push the component on immediately, before the try. On failure, I discard everything from that mark onward, last first, so children are handled before the component they lie in. Each of those loses its fixups. Only components this reader created should be deleted; ones that already existed just get csReading and csLoading cleared. To tell the two apart I need an FCreated list, filled when a component is created. Erasing an entry from FCreated doubles as the ownership test.

FCreated must also be cleared on both exits of ReadRootComponent. That way a later read never sees stale pointers. The re-throw path for components that were not created stays as it is.

On tests: a TNested type that answers HasParent and records its parent should be read from a stream with Root containing A, and A containing B. The test should check that A's parent is the root, that B's parent is A, and that B's owner is the root. It would also be good to cover a failure inside a nested child, to confirm that A and B are both gone from the root and that no fixup survives. The Tag change to Integer comes along with this, so checking that Tag round-trips through the writer, and that a value outside 32 bits raises EReadError, belongs here too.